The text-message services can only send to each recipient one by one. The window's "단체발송" (group send) does not use the service's group request, and it gives no group summary, including how many duplicate numbers were skipped. When the settings have no address for the service's server, there is no clear error of its own. Answers that need no request arrive inside the call instead of later, as network answers do. The line-break and encoding rules for texts are not written down.

Today `Message` has no way to mark a send as a group send, so every recipient goes out as a single send. `Services` has a `now` hook that takes a strftime format and that tests fix, plus `randomDigits`. A missing server address has no error code of its own, so it would probably show up as some other failure. I am adding `group`, which defaults to false so existing single sends stay as they are, and `duplicatesSkipped`, which feeds only the group summary. I am also adding `kNoServer` beside the other negative codes.

The `now` hook goes away and times come from `qd::now()` in store/dates.h, so there is one clock. In its place I add `defer`. Some answers need no request, such as no account, no server or bad input, and the code probably answers them synchronously. A caller may not expect its callback to run before the send call returns, while real HTTP answers always arrive later from the event loop. The test fake HTTP matches this: it queues answers until `pump()`. When `defer` is null, f runs at once. That keeps simple callers working but brings back the inline behaviour. A null `randomDigits` falls back to std::random_device.

The adapters still need a look: each must build the group request and summary, check for the server address before any request, and send CR LF and CP949 on the wire. Tests should pin down these points: a missing server address gives `kNoServer` and makes no request; with `defer` set, no callback fires during the call; a group send makes the group request; the summary reports the skipped duplicates; and "\n" reaches the wire as CR LF.